A soundtrack preview that a tagger has given a Lyrics3 v2 block, which sits just before its ID3v1 tag, is not recognised as a soundtrack. It seems that trailing tag data stays glued to the container's end. Such files should be accepted the way ID3v1- and APE-tagged ones already are, and truncated copies of them should still be refused.

Today withoutTrailers chops a trailing 128-byte ID3v1 tag when "TAG" sits at size − 128. After that it looks for an APE footer. Anything between the container's end and those tags is left in place. A Lyrics3 v2 block is exactly that kind of leftover: it opens with "LYRICSBEGIN", holds its fields, and ends with a six-digit length followed by "LYRICS200". Because it stays, the container's end check probably sees junk after the last frame. Lyrics3 v2 only ever appears right before ID3v1, so I look for it only inside the ID3v1 branch, after the chop. Doing it this way, instead of scanning generically for trailing garbage, keeps the rule narrow. I parse the six digits with toLongLong and require that they really are digits. The length must be at least 11 so it can hold "LYRICSBEGIN", and at most size − 15. "LYRICSBEGIN" must sit where that length points. Only then do I chop length + 15. The APE check still runs afterward.

Two edge cases are covered. A corrupt or lying length leaves the bytes untouched instead of cutting into real data. A buffer too short for the 15-byte tail is skipped. The test should add a Lyrics3 v2 block before ID3v1 on a tagged preview. It should confirm the whole file reads as a soundtrack while cuts at half, size − 129 and size − 64 are still refused. The comment above the function and the test's comment both need to mention Lyrics3.